The ShortUuidStopsAtItsField and InvalidUtf8StopsAtItsMessageColumn tests in the record table tests each repeat the same long loop. The loop goes over every record type, fills a record, plants a fault in one column, runs ToORM, and checks that the columns before that field are written and none after. Any later fix to that check has to be made in two places. I want one shared form of this check that both tests use. The UUID test should also fail if it never tries a single column, as the UTF-8 test already does.

Right now two tests contain almost the same body. ShortUuidStopsAtItsField and InvalidUtf8StopsAtItsMessageColumn both loop over AllTypes(). For each type they build a full record with test::FillRecord, convert the full record and an empty one to rows, and walk ColumnsInFieldOrder. For each chosen column they copy the full record, damage the sub-message in that column, call to_orm, and expect an error. Every column before the damaged field must equal full_row and every column from it on must equal empty_row. The two tests differ in only three things: which column kind they pick (kUuid or kMessage), an extra filter on the field (ReachesString for the UTF-8 case), and how the fault is planted along with the error text that should follow.

I'll pull the shared body into a function template in the test file, ExpectToORMStopsAtPlantedFault(kind, accepts, plant). accepts is a predicate on the FieldDescriptor. plant receives the mutable sub-message and returns the expected error string. Returning the expected text from plant makes sense because the UTF-8 message depends on which field PlantInvalidUtf8 chose, so it can only be known after planting. The function returns how many columns it tried. That lets each test assert EXPECT_GT(columns_tried, 0), which the UUID test does not check today. A data-driven table or a typed parameterized test would also work, but lambdas keep each test's fault logic local and readable.

Moving the checks into a non-void helper breaks the ASSERT_* macros. ASSERT_FALSE expands to a bare return, which does not compile in a function returning int, and ASSERT_NE inside the plant lambda, which returns std::string, has the same problem. So on a successful to_orm I'll use ADD_FAILURE followed by continue, which keeps the per-column loop going instead of aborting. That is a small behaviour change: one bad column no longer hides failures in the others.

In the UTF-8 planter, if PlantInvalidUtf8 returns nullptr I report ADD_FAILURE and return an empty string. to_orm then probably succeeds, or fails with a message that won't equal "", so the column still fails visibly rather than crashing on a null dereference. kDepth is constexpr, so both lambdas can use it without capturing. The FailOnProtobufLog guard stays in the UTF-8 test and wraps the helper call, so protobuf logging is still caught.

For the UUID case, accepts always returns true, because every kUuid column takes part, as before. The planter sets the "uuid" field to 15 'u' bytes and returns "invalid UUID (got 15 bytes)". The SCOPED_TRACE with type and field name moves into the helper, so failures still point at the exact column.

No production code changes. What the tests must pin down stays the same: the exact error text for each fault, and the row splitting at the damaged field, full before it and empty from it on. The new part is that both tests now require that at least one column was actually tried, so a filter that silently matches nothing can't pass.